The serial port tests have grown repetitive and leave one gap. Every fixture test starts its own receive, one test exists only to show that the 100 ms silence rule counts from a received byte, and the per-table case structs are more verbose than they need to be. The gap: nothing checks that bytes the radio sends while the port is closed stay out of the next session once it is opened again. A stale answer read as a reply would corrupt a transfer. I want the suite shorter and that reopen case covered.

Today the fixture, PortFixture, opens the fake radio's device in SetUp and fills the buffer with 0xAA, but every receiving test then calls port.StartReceive on the incoming offset itself. The buffer is spelled out as a std::array of IO_BUFFER_SIZE bytes, which is the only reason the file includes <array>. Two table-driven tests declare a named Case struct right before a single array of cases. None of this is wrong, but it repeats the same steps, and the repetition hides what each test is actually about.

I'll move StartReceive into SetUp so the fixture hands every test a port that is already listening. This touches WritesGoOutInOrderWithoutWaiting, which never started a receive before. I expect a pending read not to affect outgoing writes, but I'll confirm that test still passes rather than assume it. The buffer can use the project's IoBufferBytes type, probably an alias for that same array, so the test stays in step with the production buffer size and <array> can go. I'll rename the fixture to PortTest. For the case tables I'll use an anonymous const struct declared inline with the array and iterate with const auto&. It is one type, used once, and giving it a name adds nothing.

The test ReadWaitsForTheFirstByteBeyond100ms only checks that 300 ms of silence before any byte does not end the read. The silence test already sends 10 bytes and then waits. If I spin 300 ms before that send, one test covers both halves of the rule: no early end before the first byte, and an end after more than 100 ms of silence following one. I'll rename it to say so and put the explanation in a comment above it.

The missing behaviour belongs in the close test. It already shows that after Close the 8 bytes the radio sends go nowhere: received stays 0 and the buffer byte stays 0xAA. It does not show what happens when the port is opened again. Those bytes could still sit in the driver or the pty, and the next read could pick them up as a reply. So I'll reopen, start a receive, spin 150 ms, and expect nothing. Then I'll send 0xFF 0x11 and expect exactly those two bytes at the incoming offset. The last step matters because it proves the reopened port really works, so the empty check is not just a dead port. If the reopen check fails, the port needs to discard pending input on open. I'll check what OpenPort does before relying on it.

I'm dropping TraceSeesBothDirections from this file. Before I do, I need to confirm that trace-handler coverage for both directions exists somewhere else. If it doesn't, it has to move rather than disappear. The helpers elsewhere are being trimmed too, so I'll check that spin, spinUntil, bytes and counting still behave as these tests expect.

Timing-wise, everything keeps the existing spin and spinUntil budgets, so the suite gets no slower apart from the close test's new 150 ms spin; the extra 300 ms spin replaces the deleted test's own 300 ms spin. The tests should pin down four things: the 256-byte cap without overrun, no end on initial silence, an end after silence that follows a byte, and no leak of stale bytes into a reopened session.